The code page 932 oracle tests compare our tables against glibc's iconv "CP932". They cover every single byte and every lead/trail pair in the decoding direction, and they check that each decoded character encodes back. Nothing checks how characters with no mapping, or with several possible byte forms, get encoded. I want the encoder checked against iconv for every BMP character, with the few places where we knowingly differ from iconv written down next to the check. Then a wrong encoding anywhere in the BMP fails a test.

The existing tests start from bytes. They decode each single byte and each pair, compare with iconv, and then check that the decoded character encodes back to its own bytes or to the form Windows prefers among duplicates. So the encoder is only ever tested on characters that some byte sequence produces. Characters that must fall back to "?" are never tested, and neither are characters iconv maps one way only. I add a test that goes the other way. It loops u from 0 to 0xFFFF, skips the surrogates 0xD800–0xDFFF, converts each one with iconv from UTF-16LE into a 4-byte buffer, and compares the result with WideToAnsi(wide, kCodePage932). When iconv fails, the expected result is "?". I reset the iconv state before each character so that a failed conversion cannot affect the next one.

Some differences from iconv are intended, and I keep them in a std::map from char16_t to the bytes we expect, so I need <map>. iconv lacks Windows' single bytes: U+0080 to 0x80, and U+F8F0–F8F3 to 0xA0, 0xFD, 0xFE and 0xFF. iconv also writes U+2014 as 0x815C only in the encoding direction, which Python's and Java's codecs do not, so we expect "?" there. I could simply skip these characters, but that would leave them untested. Instead, for each listed character I check that iconv really gives something else, using EXPECT_NE, and then I check our own expected bytes. If iconv changes later, or an entry becomes unneeded, the test says so.

I use ASSERT_EQ with the code point printed in hex, so the first mismatch stops the loop instead of flooding the output. I also update the file's header comment to say the file now covers every BMP character and lists the known differences.